Decorative effects such as flying eagles and falling snow draw from the same random sequence as the game rules. So whether eagles are on screen changes what the rules roll, and a given seed no longer reproduces a game. Decoration should never shift the rules' random draws.

Today the eagle code in the effects file calls Random() everywhere. That covers the start position through RandomBelow, and heading, speed, turnRate, turnTimer, glideLength and soundTimer in the constructor. It also covers the re-rolls in Eagle::Update when turnTimer runs out, and the sound pick in Draw. Snow's InitSnow and WrapX use Random() too. Every one of those calls advances the same stream the rules read after SeedRandom, so a map that asks for eagles, or any frame that draws them, changes the game's outcome. My fix is to move all these decorative calls to a separate EffectRandom source, leaving the rules' Random() untouched. The other option, saving and restoring the rules' state around each effect call, would be fragile and easy to miss in a new effect.

The test should seed with SeedRandom(77), collect five Random() values, and between draws spawn an eagle with SpawnEagle and run UpdateAll on the list. It then compares that against the same loop without eagles, and the two sequences must be equal. SetEagleArea gets a real 640×480 range so that RandomBelow actually draws instead of returning 0.